When a dropped text adds nothing, the playlist should stay exactly as it was and the "Error in drop value." box should still show. Callers also need a way for a drop to replace the whole list instead of appending to it, so a bad or empty drop can never wipe or partly change the playlist.

Right now AddDroppedText picks AddCategoryItem, AddAlbumItem or AddTrackItem by target and calls it straight on the live list. It uses that call's result to decide whether to show the error box. If the text turns out to add nothing, the list may already have been touched. There is also no way to ask for replacement. The playlist is getting Replace and Append, which run the adds on a fresh list first and only then change this one. So I wrap the target switch in a lambda and pass it to one or the other, depending on a new `replace` parameter. The inner add results no longer matter, because Replace and Append report whether any element was added.

The declaration and its comment need the new parameter. The TransferProc caller passes false, which keeps it appending. A test should check that an empty or malformed drop leaves the list unchanged and still shows the box. It should also check that a replacing drop with items clears the old list first.